The sources follow no single layout. Some loops keep their body on the same line, some short functions sit on one line, several case labels share a line, includes are in no set order, and some long lines run past what the rest of the code uses. Running the formatter now reformats files that nobody touched, so real edits get buried in layout noise. I want every source and test file brought to one consistent layout under the project's formatter, with no change in behaviour, so that later changes show only what actually changed.

The deal tests in this file have two layout habits the rest of the tree is moving away from. Loops such as the card count check in InvariantsOverManySeeds, the row and stack text building in NumbersGiveTheirPinnedDeals, and the draw counting in NumberedDrawsStayInRangeAndReachEveryIndex keep their single statement on the same line as the for. The pinned deal table also has initialisers whose string literals run well past the line width used elsewhere. Nothing here is wrong as C++. The file simply does not match what the formatter produces under the settings the project now uses.

The cause is probably that the formatter settings no longer allow short loops, short free functions or short case labels to stay on one line, and that include ordering is enforced. That reading fits the other files changing alongside this one. Size and CardIndex open up into full bodies. The case labels in KindsFor get a line each. The solver test's includes are reordered. Yet the in-class TopCard accessor stays on one line, which points to inline member functions still being allowed. I won't hand-edit toward some private idea of style. I'll run the formatter over this file and the others so the output is exactly what the tool wants and a later check finds nothing to change. That is also why one solver test case goes the other way and joins two lines into one: it now fits within the limit.

The one spot that needs care is the pinned table. The formatter breaks each initialiser after the number and joker position and rewraps the literal. Where a piece is still too long, it splits it into more adjacent string literals, for example putting "48 18 " on its own piece. Adjacent literals join at compile time, so the expected text has to stay byte-for-byte identical. I'll check that every split falls between existing characters. No space may be lost or doubled at the joins, and in particular the trailing space before each "| " segment must stay. If the joined text drifted even slightly, EXPECT_EQ against the built text would fail for that deal number, and it would look like a change in dealing rather than a layout slip.

Everything else in this file is whitespace only. Moving a loop body onto its own line changes no scope, because each of these loops has a single statement and no braces are added or removed. The ASSERT and EXPECT macros keep the same arguments. The bounds stay put: v from 1 to 13, k below 1000, counts above 250, and Random(MaxDealNumber) below MaxDealNumber. The same holds in the other files. The do/while in RandomEndgame is only split across lines, and the streamed message on the BestClaimFrom assertion is only wrapped.

Nothing else needs editing by hand. The formatter settings themselves, and any check in the build that enforces them, probably still need a look to confirm that the settings this output comes from are the ones saved in the repository. Otherwise the next run would undo this.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The pinned deals for 1, 8, 4242 and MaxDealNumber must still match their strings and joker positions, and the invariant and range tests must still pass. Running the formatter a second time should change nothing.